The display BSP build and its back-to-front walk live inside the drawing canvas, which also owns their scratch stacks. The winding pool sits next to them. This ties tree logic to Qt painting and keeps it from being reused or tested on its own. Separate the tree from drawing, with no change to what is drawn.

Today TDrawCanvas::build_bsp and TDrawCanvas::traverse_bsp are canvas members, and the canvas owns build_stack and walk_stack. The walk calls queue_poly on each node as it reaches it and ends with draw_queue(allsolid). Pool allocation (getnextwinding, reset_winding_pool, free_winding_pool) shares a file with the BSP code, and windlist/cwindlist sit in render_state. So the BSP source depends on draw_canvas and render_state.

I'll move the tree into a display_bsp object that the canvas holds as `tree`. The object keeps its own stacks so frames still don't allocate. Its back_to_front returns an ordered vector and no longer queues polygons, so the tree never has to know about painting. I'm not passing it a callback: a vector is simpler and can be checked directly. The canvas gets a draw_tree that queues the returned nodes in order and then calls draw_queue(allsolid), as the old walk did. The pool moves out to a winding_pool header, so the canvas and render_state both include that header instead. A null root has to give back an empty order, and draw_tree should then still call draw_queue. Build order must stay depth-first (node, front, back), because near POOL_FRAME_LIMIT that order decides which fragments still get pool room. A test should pin the back-to-front order for a known eye position and check that the order matches what was drawn before.